The server sources are formatted inconsistently. Many lines in the method, statement and provider registrations run well past the width the rest of the code keeps to. Short loops sit on one line with their body, and the trailing comments in the registry header do not line up. Reviewing and diffing this code is harder than it should be, and every later edit risks reformatting noise. The whole tree, including the tests and the test hooks module, should follow one formatter style consistently. Behaviour, SQL text and registrations must stay exactly as they are.

Right now this registration file has lines that go far past the width the rest of the code keeps to. Examples are the `setting` helper's `scalar` call, the `loginValue` signature, the `ServerMethodError` message in `childIdentityValue` and the `procedure` signature. The same goes for most of the `r.addStatement(procedure(...))` and `r.addStatement(statement(...))` calls in `registerStatements`, and the `add.columns` initializer in `registerProviders`. The `while (a.size() < 5) a.append(QVariant());` in `login` keeps its body on the same line. Other files have the same habits. The server tests have one-line `for` loops and hand-packed initializer tables. The registry header has trailing comments that are only partly aligned, and the `field` declaration is too long. The test hooks module has an overlong `selectSql` and a long column entry.

I think the cause is simple. The code was written and edited by hand without the formatter being run over it, or while it was configured differently. So each author wrapped lines their own way. I want to fix this once and for the whole tree, not file by file as they get touched, so later changes carry only their real content.

I will run the project's formatter over every source and accept what it produces. I will not hand-wrap lines to a style I like. Hand-wrapping would drift again on the next run, and the point is that the tool becomes the single authority. Some of its choices look odd. In the settings loop in `registerMethods`, it breaks `method(` before `r` because the call has a lambda in the middle of its arguments. I will leave that alone and not fight it with manual edits or suppression comments. The header comments get aligned into columns, and the long `fields`/`updateTable` comments move out to match the longest member. That is wider, but it is consistent.

The one real risk in a pure reformat is string literals. Where the formatter only re-indents adjacent `QStringLiteral` pieces, as in the `pcvl_getNorm_Diverse_Tekster` SQL and the `GetLanguageId`/`GetCountryId` statements, the concatenated text does not change. In the test hooks module, though, it splits the recursive insert SQL in the middle of the expression `(i % 365)`. It leaves `"(i "` at the end of one piece and `"% 365)"` at the start of the next. Adjacent literals concatenate, so the SQL comes out the same. Still, I have to check every such split so that no space is lost or doubled. The statement `text` strings matter most here, because they are matched against what clients send, so their exact characters must not change. Here they are only re-indented.

Beyond the files themselves, the formatter configuration should probably be checked in, or confirmed, so that editors and any CI step produce this same output. Otherwise the next save in someone's IDE will undo it. I also need to look at whether any generated or vendored sources sit in the tree and should be kept out of the run.

There is no new behaviour to test. What a check must pin down is that nothing changed semantically. The existing server tests should pass untouched: `LoginChecksThePasswordAndSetsTheLoginValues` covering the login values and the error codes, and `ProceduresAndFunctionsAnswerInTheSessionLanguage` covering the procedures and function statements. These exercise exactly the registrations being rewrapped. A formatter dry-run check that fails on any unformatted file would keep the tree from drifting back.